The bid history and Dutch bidders getters read and report pages without the reader context they already hold. Page reading and page-error reporting now need that context, as the e-mail, seller and bidder getters do. These two getters should pass theirs too, so that failures and status go to the same reader as every other getter.

In this file, cBidHistoryGetter::Complete and cDutchBiddersGetter::Complete call store::CleanPage with only the file name. The shared cBidTableGetter::store reports both a caught lw::Error and a failed parse (error 13, step plus description) through mMain::ReportPageError without any context. Elsewhere, CleanPage's signature now takes a const ReaderContext&, which it hands on to mMain::ReadPageFile. ReportPageError probably gains a context parameter as well, since the other getters now pass *m_context to it. Until this file follows, it no longer compiles.

Each getter already holds m_context and dereferences it for Status, so the simplest fix is to pass *m_context at all four call sites. I won't add a module-level default context, because that would hide which reader a failure belongs to. The return values of store and the status messages stay as they are. A test should check that a page failing to parse, or a database error during store, reaches this getter's own context. It should also check that reading the page file goes through that context. Whether ReportPageError itself uses the context still needs a look.